Several places in the survey code open files through their own hand-written descriptor handling: small owning wrappers, manual closes on each error path, their own read-everything and write-everything loops that retry on EINTR, and repeated logic to find the folder of a path. The copies have already drifted apart and are easy to get wrong when an early return skips a close. I want the atomic-file code to use the project's common POSIX helpers and the existing folder-of-path function instead of its private copies. Everything callers see must stay the same: the read and write behaviour, the error codes and the messages.

Today this file has its own private `Fd` class that owns a descriptor, but `OpenRegularForRead` still returns a raw int. Because of that it must call `::close` by hand before each `Fail` after a failed `fstat` or a non-regular file, and it returns -1 for a missing file when `missingIsEmpty` is set. `ReadFd` sizes its buffer from `fstat`, or uses 64 KiB when it cannot, then doubles the buffer as it reads and retries on EINTR. `WriteAll` takes two string views and uses `writev`, but every caller passes an empty second view. `SyncFolder` and `TempPrefix` each work out the folder of a path with the same inline expression: "." when there is no slash, "/" when the slash is first.

The reason for the change is duplication, not a bug. The lock file code, the create-file helpers and the data-file search each have their own version of the same descriptor handling. The shared `qjv::posix` helpers give one owning descriptor type and one tested read loop and write loop. This file should use them. It should also use `FolderOf`, which the lock file code already documents with the same "." and "/" rules, so the folder logic lives in one place.

The shared read and write helpers report failure as an errno value rather than by throwing. So I keep a thin layer that turns a nonzero result into `Fail` with the existing "Cannot read file" and "Cannot write file" texts, and the messages stay the same. I could keep the local `Fd` and only remove the manual closes, but that leaves a second descriptor wrapper in the project, so I drop it. I also drop the two-view `writev` path, because nothing uses the second view. `OpenRegularForRead` returns the owning descriptor, so an early `Fail` closes it during unwinding. The missing-file case becomes an invalid descriptor, and `ReadWholeFileIfExists` checks for that.

There are some subtle points. In `Fail(errno, ...)` the errno argument is read before the throw, so the destructor's close cannot overwrite it. When the missing-file path returns, the caller only checks validity and does not read errno, so that is fine. In the atomic rewrite I must keep checking the close result before the rename, because a deferred write error can show up there. The owning type's `close()` has to return that error and leave the object empty, so the destructor does not close the descriptor a second time. I also need to check that `ReadAll` still retries on EINTR and grows its buffer when the file is longer than `fstat` said. Ideally it also keeps the presizing, so that large files are not reallocated over and over. `TempPrefix` still uses its own slash search to get the base name, and only the folder part moves to `FolderOf`.

The other users move to the shared types in the same pass. This file drops `sys/uio.h` and includes the posix header and the lock-file header for `FolderOf`. The build probably needs this target to depend on the posix library, and I should check that.

Tests should confirm that nothing changed for callers. `ReadWholeFileIfExists` on a missing path should return empty, and `ReadWholeFile` on the same path should throw ENOENT. A directory should give EISDIR, and a FIFO should give EINVAL without hanging. A file larger than the default buffer should read back whole, and chunked reads should still work. An atomic rewrite should work for a relative name, for a path in the root folder and through a symbolic link, and it should leave no temporary copy behind. The write-error messages should keep their text.